When the view scrolls, the platform plate of a station's platform row is clipped to the newly uncovered strip. The result is a torn plate in the background layer, unlike the same plate painted by the full terrain pass. A scroll should paint each platform plate whole, even past the strip edge. The station building's own strip should still be cut to the uncovered strip, so scrolled and unscrolled views match.

GroundPainter::Field draws a platform row's plate through Raw, taking building_pictures 5 or 4 at src_x of 0 or 96, row 93, size 64 by 32, at y - 2. Raw uses the keyed blit when clip_ is null. Otherwise it uses BlitRawKeyedClip with the painter's clip rectangle. The scroll pass gives the painter the uncovered strip as clip, so a plate crossing the strip edge is drawn only in part. Other field pieces have to stay cut, because redrawing whole tiles outside the strip could overwrite ground the scroll has already moved into place.

I mean to give Raw a cut flag that defaults to true and have only the plate call pass false. When the flag is false, Raw takes the unclipped path even if a clip exists. That is simpler than widening the clip per field, and it leaves the terrain pass unchanged because its clip_ is null anyway. The constructor comment in the header should state that plates are never cut. Ground animations no longer redraw through this painter, so that header comment needs to shrink to the terrain pass and the scroll strip. A test should scroll a camera, place a platform row below the strip, and check for a plate pixel below the strip's bottom. The same test should check that object_layer_b stays within the strip. Golden hashes will probably change.